The products report is slow and memory-hungry over a large catalogue. It runs the request-line and invoice-line queries for every product, even when the report prints neither and does not filter by movement. It also holds every product row as its own list. A report of products alone over the whole catalogue should not do that work, and it should stay light on memory.

Today the loop reads all products through bound_sql::rows into a QList<QVariantList>. For each product it calls both requestLines and invoiceLines. That means two extra queries per product, whatever the options say. The lines only matter when o_.requests or o_.invoices asks to print them, or when o_.movedOnly needs both to decide whether the product moved. So I'll guard each call with its own option or movedOnly, and pass an empty QList<QVariantList> otherwise. moved() is only reached under movedOnly, so it always sees real lines. What still needs a look is that the printing code below does not print headings or totals for empty lists when the option is off. For memory, I'll switch to bound_sql::flatRows and take each row with products.row(row) inside an index loop. That keeps the catalogue in a few blocks instead of a list per row. The progress callback still gets products.size().

A test should trace the SQLite statements and check which ones run. With products alone, nothing should touch itemsol or itemnfs. With the request option, only itemsol. With the invoice option, only itemnfs. With movedOnly, both.